Error numbers are hard-coded as bare literals such as 9, 13 and 6 wherever a ZepError is thrown, here and across the codebase. Nobody can tell at a glance which error each one means, and a mistyped number can slip through unnoticed. Every throw site should name its error instead, and the reported numbers must not change.

In ExpandVaridToRecordCSV, the code splits varData on ";" and throws ZepError(9) when there are fewer than 8 fields. It throws 13 when the scale or decimals field doesn't parse as a number, and 6 when decimals falls outside -32768.5 to 32767.5. The message strings already say what each number means, but the number itself is only a convention. The same three literals come up in the WholeOf helpers, the settings readers, the date manager and the import code. Some files define their own local constants, such as kTypeMismatch and kOverflow, which risks the definitions drifting apart.

I'll use the shared named errors (ZepErrors::SubscriptOutOfRange, TypeMismatch, Overflow) from ZepError.h, which is probably already included here, so there is one definition instead of scattered per-file constants. The messages and conditions stay the same. Tests should pin down that the short-field, unparseable and out-of-range cases still report 9, 13 and 6.